When a grid sweep runs under mpirun, every process prints its own "Row k of n" line, counting only its own rows. The output repeats itself and the counts do not match the grid. The time estimate in the progress line is also unreliable. It covers only "the rest of this process" and leans on the current row's share done, but a row with an uncertainty target can stop long before its history count. I want one start line per round of rows across all processes, and an estimate for the whole sweep based on rows already finished. Until a row finishes, the progress line should say plainly that no estimate exists yet. This is needed in both the English and Japanese editions.

Today the sweep texts have a `rowStart` line ("Row %1 of %2 (line %3): %4") and a `rowProgress` line whose last field is "the rest of this process about %5". In `Sweep::run` each process takes every row whose in-shard position modulo `procs_.size` equals its rank. It then calls `runRow` with its own position and `mine.size()`, so each rank numbers rows out of its own subset. `rowsDone_` is a double that, as its comment says, includes the current row's share, so the estimate extrapolates from how far through its histories the current row is.

That extrapolation is the root of the bad estimate. A row with an uncertainty target may finish at a small fraction of its asked histories, so the share done says little about the time left. The per-rank numbering is the root of the noisy output: with two processes, both print "Row 1 of 2", and neither figure relates to the grid as a whole. Dropping the fractional share is simpler than trying to predict when a target will be met. I will count only whole finished rows, change `rowsDone_` to a `size_t`, and keep the shard's total in a new `rowsInShard_` member. The rest of the sweep can then be estimated from elapsed time per finished row.

For the output, only rank 0 reports, through a small `tellsProgress()` check. Rows in one round take about the same time, so one voice is enough. I will add a `rowsStart` text, "Rows %1 to %2 of %3, one on each of %4 processes; process 0 runs line %5: %6". I will also reshape `rowProgress` so that %5 takes either `restEstimate` ("the rest of the sweep about %1 (at the pace of the %2 rows done)") or `restAfterFirstRow` when nothing has finished yet. The Japanese edition needs the same three new texts and the shortened `rowProgress`. The text's alignment comments also get tidied.

There are a few edge cases. The last round can be short: with three rows and two processes, the second round is "Rows 3 to 3 of 3". Rows skipped because another process holds their claim still advance `rowsDone_`, and so do rows that fail, so the count means finished rows whatever the outcome. Before any row is done the pace is unknown, and the estimate must not divide by zero, which is why that case gets its own text. When running without MPI, a single process should probably still use the plain `rowStart` line. The logic that chooses between the two start lines still needs a look.

The MPI test that already compares the merged table against one whole run should also count occurrences in the combined stdout. "Rows 1 to 2 of 3, one on each of 2 processes; process 0 runs line 2" must appear exactly once, and "Rows 3 to 3 of 3 … line 4" exactly once. "Row 1 of" must not appear at all. The lines for the row on rank 1 (line 3) must appear only once in all.